The benchmark program does not measure how long it takes to load and save a filled 2026 Classic dossier form, templates included. A benchmark is needed for this path, which is common in real use, so that regressions in field loading and saving get noticed.

The benchmark table in main pairs names with lambdas, and the body of each entry passes the work it times to Counted. Existing entries cover things like checked counts and a 10MB dossier read/write, but none of them exercises a TDossierForm round trip. I'm adding a "dossier-2026-fields" entry. It gets the filled input lines once, outside the timed region, from bench::FilledDossier2026, reading from the data directory under ZANDAVO_SOURCE_DIR. It hands Load a lazy templates callback that calls ReadDossierTemplates with DossierForm2026 and etClassicDossier2026 on the Classic and Disabled folders. Template reading therefore happens only if Load asks for it, and that cost is part of what gets measured, since real use pays it too.

Form construction, Load and Save all go inside Counted. The written vector is declared outside the timed lambda, so it probably gets appended to on each repeated run. Folding written.size() into g_sink keeps the compiler from dropping the work. I still need to check that bench::FilledDossier2026 exists, or add it to the bench helpers.